The `set` command of the CLI has two gaps. First, a `--track CH=NAME` edit that names a channel the take doesn't have is silently ignored on that file. The user is not told, and the exit status doesn't show it. Such an edit should fail that file, with a message naming the problem, before anything is written. For a mono file, the whole group's tracks count as the take.

Second, a take whose iXML doesn't parse is simply refused. Users need an explicit, documented `--rebuild-ixml` option that lets it be written anyway, with the iXML rebuilt from what was read. The option must say plainly that anything else the document held is lost.

Right now `runSetCommand` parses the options into a `TakeEdits` and hands every path to a `TakeSaver`. It prints per-file outcomes and sets rc to 1 on any failure. A track edit applies to the file's track with that channel index, and a file without that track is left unchanged. So `--track 9=Foo` on a four-track take quietly does nothing and the command reports success. With mono groups this is worse, because each file carries only its own channel. The check has to be against the channels of the whole group, not of the single file, or a valid edit for another member would be rejected.

I'll do the check before the saver starts, in the command, so that a bad path is dropped before anything is written. A small helper, `takeChannels`, opens the file. If it has one channel, it uses `KQHelper::getTakeFiles` to collect the group and gathers every member's `channelIndex`, removing duplicates. If the file can't be opened, it returns empty. In that case I skip the check and leave the path to the saver, which reports the read error in its usual way rather than giving a misleading track message. The decision itself belongs to `TakeEdits::trackProblem`, so the wording sits next to `applyTo`. Outputs of a split keep their source's numbers, so that message lists the actual channel numbers when they aren't 1..N.

Each path that fails gets a failure line and rc becomes 1. The remaining paths still run, which matches the contract that every path is tried. If none remain I return rc right away, because the saver has nothing to do. `rc` therefore has to be declared before the check instead of just before the saver loop. Filtering `paths` down to `fit` also keeps the progress lambda's `paths.at(index)` in step with the saver's indices, provided the saver gets the filtered list. I'll need to make sure it does.

For the iXML, `TakeEdits` gains a `rebuildIxml` flag. It counts as an edit by itself, so `isEmpty` has to respect it; otherwise `--rebuild-ixml` alone would hit "no field to set". It also goes into `operator==`. `applyTo` sets `AudioFile::m_rebuildIxml` only when `ixmlError` is non-empty, so a document that parsed keeps content this program doesn't understand. In the CLI the option is a plain switch like `--quiet`, and the usage text and header comment have to state the loss clearly.

There is also a duplicated bit of formatting. The default branch currently strips a leading "path: " from the worker's error by hand. The new pre-check failures need the same formatting, so both go through `OpsCli::failureLine(path, reason)`. I'm assuming it does that prefix handling; that still needs a look in its own source.

Tests should cover these cases. A track outside a stereo take fails with exit 1, the message names the track and the count, and the file's bytes are unchanged. For a mono group, a channel belonging to a sibling file is accepted. With mixed paths, the good ones are written and the bad one is reported. Non-1..N channel sets get the list in the message. `--rebuild-ixml` alone is accepted as an edit. A file with unparsable iXML is refused without the flag and written with it. A file whose iXML parses is not rebuilt even when the flag is given.